Two commands, the single windsea run and the case runner, each build their "note:" lines for standard error with the same copied loop. I want one shared source for that text so the two cannot drift apart, while the output stays exactly as it is now.

Today both `windsea_one` and `one_case` do the same thing. They take `cli::notes(result)` and walk every index below `windsea::kNoteCount`, casting each to `windsea::Note`. For each note that is set they append `kProgram`, then ": note: ", then `windsea::text(n)` and a newline. They write to `err` only if the string is non-empty. Any change to the wording would have to be made twice.

I am putting the loop in `cli`, next to `notes()`, as a function that returns the string. It should not write to a sink. That keeps `cli` free of `shell::ByteSink` and makes it easy to test by comparing strings. Each caller keeps its own "write only if non-empty" check, so a result with no notes still writes nothing, and that includes the swell. Notes still come out in enum order.

`kProgram` is probably not visible in `cli`, so I spell out "morvelstandrik" directly. I still need to confirm that it matches `kProgram`, or the prefix changes without anyone noticing.

Tests should check four things:
- one note gives exactly the line quoted in the header comment;
- no notes gives an empty string;
- several notes come out in enum order;
- `err` gets nothing when the string is empty.